Hex-digit decoding is written out separately in several places: the file-URL percent-decoding, GUID parsing and ADSI DN-escape parsing. Each has its own helper with its own name and character width. We want one shared, either-case, width-agnostic definition so these parsers agree on what a hex digit is and stay consistent.

In this file, FileUrlToPath decodes %XX escapes through a local HexValue(char16_t). It accepts '0'..'9' directly, and for letters it folds with Platform::FoldAsciiLower and checks 'a'..'f'. GUID parsing has its own HexValue(char32_t), and the Adsi code has a char-only HexDigitValue. All three encode the same rule. I'll add a constexpr template HexDigitValue next to FoldAsciiLower in the platform string header, modelled on this file's fold-then-compare version. Each caller then uses it at its own character type, and the local helpers are deleted. The GUID source will need the CStringT include. Making it a template instead of taking a single wide type avoids narrowing or widening conversions at the call sites.

In FileUrlToPath the decoding logic itself stays as it is. The bounds check i + 2 < rest.GetLength() is kept. Only the helper name changes. A test should pin down: '0', '9', 'a', 'F', 'f'; the neighbours '/', ':', '@', 'g', 'G' returning -1; a high-bit byte like '\xC1' as both char and widened char16_t; and non-ASCII lookalikes such as fullwidth A and a char32_t beyond the BMP, which must not fold into hex.